Several source and test files have drifted from the project's configured automatic formatter. Long lines are left unwrapped, and some short expressions are split for no reason. The wanted outcome is that a format check passes cleanly and future diffs carry no unrelated whitespace noise.

In this file there are two spots where the formatter's output differs from what is written. In BoxMean, the WindowCount initialiser for the interior span is one long line that runs past the column limit. In IntegerSum::Mean, the conditional that picks between casting through int32_t and casting sum straight to double is wrapped across two lines, even though it fits on one continuation line after the assignment. I am re-wrapping both to match the formatter and leaving the tokens alone. The arguments, the kBelow31 branch and the (s + 0.5) * n.inverse rounding all stay exactly the same, so behaviour does not change.

I am not hand-tuning the layout, because the point is to match what the tool produces. That is also why the same pass reformats other sources, tests and a benchmark. Some of that output looks odd, such as kPixels*(2 + 4), but I keep it as the tool emits it. No new test is needed. The existing mean-filter tests should still pass unchanged, and running the format checker should now report nothing.